Several headers still have cryptic, legacy names: "TsDialogs", "MySQLAdminConsts", "RxDBGrid" and "RxMemDS". From the name alone you cannot tell what is inside. Renaming them to describe their contents would make includes readable and help newcomers find the message boxes, program settings, data grid and in-memory dataset.

Right now this file pulls in "dialogs/TsDialogs.h" for the message-box helpers, "model/MySQLAdminConsts.h" for the program settings, and "platform/gui/RxDBGrid.h" for the grid widget. The prefixes "Ts" and "Rx" carry no meaning today, and "MySQLAdminConsts" says "constants" although the header seems to hold program settings. I want each header named for what it provides: MessageBoxes, ProgramSettings, DBGrid. The same renaming applies to RxMemDS, which becomes MemoryDataset, and to TsSetString, which becomes SetTypeText.

The header files themselves have to move, and each matching .cpp too. The one starting with "model/MySQLAdminConsts.h" goes under the new name. Every includer in windows, dialogs, model and tests needs the new paths, and the build file lists probably need the same update. I'm keeping this to include paths only and not renaming classes or functions, so the change stays mechanical. A full build of the app and the test targets is the real check. Any include I miss shows up as a compile error, so I don't need a new test. I should still grep for leftover old names.